The table grid shows every record of the table; there is no way to filter records, jump to a given position, or keep bookmarks. A user opening a table window should be able to filter by conditions and by the deletion and emptiness of records and see only the matching rows. They should be able to go to the first or last row, to a row number, or to a record number, and set, delete and return to named bookmarks that persist in the table's directory between sessions. Counting filtered records should report progress in the main status bar.

Today the grid header keeps only m_allRowsShown and has no filter state of its own. ResetRowCount sets the row count to the table's record count, clamped to INT32_MAX, plus the pending appends. PositionOnRow either jumps straight to a record when all rows are shown, or walks from GoTop one GoNext at a time for a filtered table. That walk is quadratic over a scroll through a filtered table, and nothing in the class ever sets a filter anyway. Opening or attaching a table just sets m_allRowsShown back to true.

I want the grid to own the filter: a FilterNode root for the conditions plus a deletion mode and an emptiness mode, each 0 for all records, 1 to exclude marked or empty ones, 2 for only those. ApplyFilter hands these to the table and, when something changed, counts again through a virtual Requery that returns the number of rows shown. Rows map to records through a RowMap, with m_shownRecords holding how many rows are backed by records. Requery is virtual so the table window's grid can put the counting progress in pane 0 of the main status bar and then restore what was there before. The host therefore needs a MainStatusText query, with a default that returns an empty string. If the table refuses an expression, the user gets Notify 0 and the previous filter stays in place. The Filter dialog needs FilterColumns, which includes hidden columns, and FindColumnByTitle to resolve names.

I am replacing the walk-from-top positioning rather than patching it. I keep m_lastRow and m_lastRecord, and a private StepRows moves relative to the last position, so sequential painting costs one step per row. A checkpointed RowMap gives the jumps. FindRowOfRecord serves GoToPosition with kGoRecord, which asks whether to relax the filter when the filter hides the record. The other kinds are kGoTop, kGoBottom and kGoRow, and column -1 keeps the current column. ResetRowCount and PositionOnRow move out of the file they live in now, and callers that still use m_allRowsShown will need a look.

Appended records are the trap. Their rows follow the shown records, so when a filter changes that count, each pending append's row has to move. PendingChangeList gets RenumberAppends(firstRow), which renumbers the appends in the order they were added and rebuilds the append row index.

Bookmarks live in a file in the table's directory, named by GetBookmarkFileName. OpenTable and AttachTable call ResetFilter and then LoadBookmarks. SaveBookmarks writes only when this window changed something. ConfirmPendingChanges calls it after the save or discard question, and only when the user did not cancel, so closing or exporting keeps the bookmarks. GoToBookmark returns 0 when it went there, 1 when there is no such bookmark, 2 when the record is beyond the table, and 3 when no column shows the field. Because these codes are all the UI has to go on, they need to stay distinct.

Tests should cover these points:
- the row count under each deletion and emptiness mode combination;
- appended rows renumbering after ApplyFilter narrows and widens the filter;
- a refused expression leaving the rows unchanged;
- row-to-record positioning both in sequence and at random rows on a filtered table, agreeing with a plain walk;
- GoToPosition at both ends and with out-of-range numbers returning -1;
- each GoToBookmark code;
- a bookmark surviving a save and a reopen.